The screenshot audit catches texts that fall off the window or sit over other things. It misses two problems. A label crowding the edge of the panel it belongs to is not reported, and neither is a label drawn in the layer behind that a button covers. Both should be reported, naming the text and the box or button involved.

Today `audit` walks the drawn items and reports texts off the window, texts over a button, and texts on their own colour. It has no idea of a panel that contains texts, and no idea of a text drawn behind. So a text can touch a box's border, or sit hidden under a button, and the audit says nothing. I probably need a way to mark a `Drawn` as a panel and a text as behind, and to set both after construction so existing initialisers stay valid. The panel check should ask whether a text inside the box keeps some margin from its edge. Mere containment is not enough, because "edge" at {8,38,40,48} lies wholly inside a {0,0,100,50} box and must still be flagged. The margin I choose needs a look against the existing checks.

The test should pin down three things. First, the message "\"edge\" runs out of its box". Second, the earlier "fine" text in the same box draws no complaint. Third, a behind text under button 3 yields "\"lap\" shows behind button 3", numbered the same way as the existing over-button message.